Several test files each carry their own copy of the same helpers: the `fr` text converter ("_" → U+202F, "~" → U+00A0), and the element-JSON and draw builders. The copies differ only in id and box size. They should be shared, so that every test builds and reads these the same way and a fix lands everywhere at once.

This format test file defines its own `fr`, which turns "_" into U+202F and "~" into U+00A0 so the expected French tables stay readable. The build-render-data tests have an identical copy. Several render tests each write a `draw` and sometimes an `element_json` that build the same element JSON and pass it to `render_element`. The only differences are the id ("e" or "f1") and the box size (10×10, 90×30, 100×150). Duplicated helpers drift apart, and one of them already joins the settings differently.

I'll use one shared `fr` from a common test header (`essai_texte.hpp`) in place of the local one, with `using essai::fr`, and include that header. The expected strings stay the same, so the test cases should not need to change. The element builders move into the essai fixture header. Id, width and height become defaulted parameters, so the closing-block and attestation tests keep thin wrappers for their box sizes. The existing tests, with only the closing-block and attestation calls renamed to their wrappers, are what pin down that the shared helpers behave like the old copies.